The Random tests are split into two small cases with repetitive lines, and one of them re-checks determinism that the fixed seed-1 sequence already proves. I want a single, tighter test that still pins the known seed-1 draws, the state wrapping at the top of the 32-bit range, and the range of many draws, so the suite stays short and easy to read.

Today the first test seeds with 1 and compares four separate RandomDraw calls against 41, 18467, 6334 and 26500. The second seeds with 0xFFFFFFFFu, saves a draw and RandomState, reseeds, checks that the draw and state repeat, then checks the state against 0xFFFFFFFFu * 214013u + 2531011u before looping 1000 draws with ASSERT_GE(draw, 0). The repeat check adds little: matching an exact seed-1 sequence already shows that the same seed gives the same draws. What matters in the second test is that the state wraps, and the range loop.

So I'll fold both into one test. The seed-1 values go into a loop over an initializer list. Then I reseed with 0xFFFFFFFFu, make one draw and ignore its value, and compare RandomState to the wrapped product with a short comment. The existing 1000-draw range loop stays as it is. The expected value is computed in unsigned arithmetic, so it wraps the same way the generator's state should. I'll also put the gtest include ahead of the project header, matching how I'm reordering the other test files in this tidy-up.